The enlarged-windows test switches the whole-tiles enlargement setting on and off by hand around a decode. If an assertion or early exit happens between the two calls, the setting leaks into later tests. The test should restore the setting reliably. It should do this through the file's existing scoped guard, which today can only turn the setting on.

The test file already has a WholeTiles guard that calls EnlargeWholeTilesOnly(true) when it is built and EnlargeWholeTilesOnly(false) when it is destroyed. In ASmallWindowOfAHugeEnlargementStaysFarBelowTheLimit, the loop needs the setting to follow the wholeTiles loop variable, so it can't use the guard. It sets the flag by hand, calls DecodeBytes, and clears the flag again. That is fragile, and it also duplicates what the guard is for. I'd rather give the guard a bool than write a second helper. The constructor should take `on`, defaulting to true, so existing no-argument uses behave the same. I'll also make it explicit so a bare bool never converts to the guard by accident.

In the test, I declare `out` before an inner block and create the guard with wholeTiles inside it. The flag is then back to false before the expectations run, as it was before. When wholeTiles is false, the guard sets false and clears false, which does no harm. DecodeOutcome now has to be default-constructible and assignable, since `out` is no longer const. That probably holds, but I should check. The assertions themselves stay the same.